The helper that launches a window manager on a test display often reports failure on busy machines. This happens when the window manager is slow to announce itself, or when it exits early because the display isn't ready yet. Startup should tolerate both cases so tests relying on a running window manager stop flaking.

Right now the WindowManager constructor starts the process once. It then sets running_ only if waitForStarted(5000) succeeds and windowManagerAnnounced(display) turns true within 15000 ms. There are two ways this fails. On a loaded machine, 15 seconds may not be enough. Worse, if the window manager quits right away because the display isn't up yet, we keep polling a dead process until the timeout runs out and then give up.

My plan is a small loop of two attempts, ending early once running_ is true. Before each start, I stop any process still running with stopProcess. The wait now ends when the window manager is announced or when the process reaches NotRunning, and the timeout goes up to 30000 ms. Because the wait can now end on process exit, I check windowManagerAnnounced again afterwards, so an exit alone never counts as success.

I'm choosing one retry over a longer single wait because a longer wait can't bring back a process that has already died. Two attempts also keep the worst case bounded.

A test should check two things. First, a window manager that exits immediately on the first try gets one restart. Second, running_ stays false when the process dies without announcing itself.